A texture built from a file and a texture brought back after being released do not end up alike. The constructor also applies its smooth and clamp defaults only partway through loading. Building and restoring should give the same texture, with the settings already in force during loading.

Today the constructor generates a name and calls Load(file) before setting smooth to true. It then calls MakeOwnTexture when the picture was not placed, and only after that sets clamp. So Load, and probably the atlas placement that depends on the filter, sees the field defaults rather than the intended ones. MakeOwnTexture also runs before clamp is on. Restore repeats the generate-and-load steps by hand, but it calls MakeOwnTexture only when Load succeeds and the picture was not placed. The constructor calls it whenever the picture was not placed. The two paths have already drifted apart.

I want one private routine that both paths call. It generates the name, loads, and gives the picture its own texture if it was not placed. The constructor sets smooth and clamp before calling it. Restore keeps whatever the flags hold now. One behaviour change: after a failed load, Restore now also goes through MakeOwnTexture, as construction does. The header needs the declaration. A test should construct a texture, release it, restore it, and check that placement and filtering match a fresh one.